The "failed to request new memory" error text is copied into many places: file-local constants in several files, plus inline literals elsewhere. A wording fix has to be made in each copy, and the copies can drift apart. The same message should come from one shared source, so every missing-object report says the same thing and stays easy to change.

Today App keeps its own kNoMemory constant in an anonymous namespace and passes it to TraceWindow::ShowError from GetDownloadManager, GetSharingManager and GetPreferences. The URL manager and WorkplaceWindow each keep another copy. The shift control, the XML export failure report, InitWorkplace and the download thread's StoreDownloadDate spell the literal out inline. Every caller already goes through TraceWindow, and TraceWindow is where the reason is shown, so the trace window is the natural owner of this text. I'll give it a static accessor that returns the string and have every call site use it.

I prefer a static function that returns a QString over a shared global constant in a header. It avoids static-initialisation order questions, since some of these reports could run early, and it needs no extra header. Each call site keeps its own location string, such as "Location A/GP", so reports can still be told apart. A test should check that the accessor returns the exact existing sentence. It should also check that an App getter, when its manager is missing, reports that text with its own location. I still need to look for any remaining copies of the literal in files I haven't touched yet.